The sidebar window has no way to open the settings panel, so a user cannot set, change or remove a collection's password from the running app. Clicking the bottom bar's settings label should open that panel and act on the currently open collection.

The settings panel already exists and already does the password change. The sidebar window only builds the password panel and the welcome panel, so nothing ever creates a settings panel. I construct it in the SidebarWindow constructor next to the other panels and give it the shared state, the bottom bar and the start cover, which its constructor takes. The open collection can change during the window's life, and there may be none at all. So rather than handing the panel a database pointer once, I give it a source lambda that reads m_collection each time and returns nullptr when no collection is open. The panel needs to handle that null case. I attach the opener to the bottom bar's ClickLabel named "透明标签1", found with findChild. If that lookup fails, attachOpener gets nullptr, and I still need to check that it tolerates that.

The header needs a forward declaration, an m_settingsPanel member and a settingsPanel() accessor so tests can reach the panel. A test should click the label and check that the panel opens. With no collection open, it should check that the panel does not crash. After a password change it should check that errorString() stays empty unless the collection could not be reopened.